Receiving answer words from the crate is one blocking call for the whole timeout. A caller that wants to give up early, for instance on cancellation or shutdown, has to wait for that timeout to run out. We want receives that stay responsive to a stop request while still honouring the overall timeout.

Right now the shared helpers in modapi cover exchanging commands and turning answers into text. Anyone who receives words calls QMB_Recv directly with one timeout. That call blocks for the whole period, and nothing can interrupt it. So a long timeout makes cancellation as slow as the worst case. I am adding a shared helper for this instead of having each caller write its own loop. The helper takes a caller-supplied stop predicate as a std::function<bool()> and receives in slices capped at sliceMs.

Between slices it asks the predicate and checks a base::Deadline. Each slice waits for the smaller of the remaining time and sliceMs, so the total wait does not run past timeoutMs. A partial receive is added to the count and is not treated as an error. A negative code from QMB_Recv is passed straight back. A short count is a normal result, returned when the time runs out or stop fires. Tests should pin down several cases. With stop already true, the helper returns 0 without receiving. A negative code is passed through. When words arrive across several slices, the counts add up. Call sites that want to be cancellable still need to be moved over to it.